When the CSV depth profile is exported with depths made positive, the surface point at depth zero is written as "-0,0" instead of "0,0". A spreadsheet user would rather see a plain zero there, so the export should read 0,0 for it.

In csvProfile, each sample depth is negated when o.sign is 1, converted to feet if the output is imperial, then printed with "%.1f" and passed through comma. A surface sample stored as 0.0 becomes -0.0 after the negation. printf keeps the sign of negative zero, so the cell comes out as "-0,0". The same thing probably happens with a tiny negative value that rounds to zero.

I'll format the number first. If the result is exactly "-0.0", I replace it with "0.0", and only then apply comma. Checking the formatted text covers both the true negative zero and small values that round to it. Testing the double directly would miss those. In the ProfileLayout test I set the last sample's depth to 0, export again, and expect "\t40\t0,0\n". Then I restore -3 so the imperial checks that follow still see their original data.